The game can ask the front end yes/no questions, directions, positions and menus. It cannot ask the player to pick an item from an inventory, or to act on items in a window such as dropping, equipping or buying. Every item-selection flow therefore has to reach into the screen code directly. It cannot run headless, and tests cannot script it. I want item windows to go through the same front-end question mechanism as the other prompts. The silent front end should decline them, and the scripted front end should answer them.

Today the question table holds entries for yes/no, direction, position, menu, message, notice and repaint. Each front end fills those entries: the screen table, the silent table and the scripted test helper. The free inline wrappers call through whichever table is installed. There is no entry for an item window. Code that needs the player to choose an item, or to run actions on items, has to go around the table. That ties it to the display and makes it impossible to drive from tests.

I'll add one table entry rather than two. The chooser and the action window are the same window, which differs only in whether a list of callbacks is passed. The entry takes a title, the player, the inventory, an optional callback list, the three display toggles (price, weight, account), and a filter. With no callbacks it returns the picked item or none. With callbacks it runs them and returns none. Two thin wrappers keep call sites readable: ask_item for choosing, and show_inventory for actions. The callback struct and the filter typedef have to live in this header so every front end can see them. That needs forward declarations of player, item and inventory, plus the memory header for unique_ptr, instead of pulling in item headers.

Every table initialiser must gain the new member in the right position, after menu and before message. That means the screen table, which forwards to display_inventory, the silent table, which returns none, and the scripted helper. The scripted version should only pick an item that is actually in the inventory content and passes the filter. For action windows it should consume (key, id) pairs until one is not offered. It then runs the callback whose key matches and whose checkfun, when present, accepts the item. A missing checkfun means always allowed.

Tests should pin down several things. A chooser returns none when the scripted id is absent or filtered out. The silent table declines. An action script runs the matching action exactly once per answer and stops at the first answer that is not offered. The window title is recorded in the asked log.